When a device read is stored, its months are loaded when it starts and written back as whole files at the end. Any change made to those months in the meantime is lost, for example a row deleted while a collection waits on the watch. Additions from a read should be applied to the months as they stand when they are stored, so that such edits survive.

Today MonthBatch holds a reference to a MonthStore. Month() loads each month on first use, and SaveAll() writes every month through SaveMonths, all or none. So the batch holds full month contents taken at first use. If the files change before SaveAll runs, the write overwrites that change with stale data. The all-or-none property was right, but the content it writes is wrong. I will make the batch hold only the additions: zeros on first use, with no store reference. The read-modify-write then moves to commit time, when the store adds these counts to each month as its file holds it and stages them into a single program-folder transaction.

Going this way, Month() becomes a plain map access, and a Months() accessor lets the commit code walk the additions. Callers that built the batch from a store, such as the demo session and DeviceRecordTest, need updating. The SaveAll test moves to wherever the commit lives. That test should pin down that an edit made between read and commit survives, that the counts are added and still capped at 65535, and that a month whose file cannot be read is not overwritten with zeros.